When the program exits while workers are still inside the exit gate, the closing hooks wait for them for a bounded time, and the hooks together should wait at most once. Today that guarantee depends on packing a monotonic instant into one shared integer. This is fragile: the packing can overflow for a saturated deadline, and zero doubles as "not yet set". The wanted outcome is simpler. Across all closing hooks, exit waits at most one bound for stuck workers, and a forked child starts fresh so its own exit is bounded the same way.

Right now `close_and_wait` closes the gate and returns at once if `workers_inside` is zero. Otherwise it calls `shared_deadline`. That function computes now plus `kLongestWait` and tries to compare-exchange it into `wait_deadline_ns` as seconds times `kNanosPerSecond` plus nanoseconds. If another hook got there first, it rebuilds an `Instant` from the stored integer by division and remainder. The multiplication has no overflow guard even though the instant comes from `saturating_add`, which suggests it can saturate. The value 0 is also the "unset" sentinel. Each of the two closing hooks then polls until the workers leave or the shared deadline passes.

The key fact is that after `gate_closed` is set, no new worker can enter. A hook that runs after the first wait can only find the workers that outlived it, and those are the ones we have already given up on. So I don't need a shared deadline at all, only a record that someone has waited. I'm replacing the integer with an atomic bool, `waited`. The first hook that finds workers inside exchanges it to true and waits up to `kLongestWait` from its own start. Any later hook sees true and returns. This drops the encoding, the overflow risk and the sentinel ambiguity. The total wait stays at one bound whatever order the hooks run in. One edge case still needs a look: if the two hooks run at the same time on different threads, the second now returns without waiting while the first is still polling. Before, it would have polled until the workers left or the shared deadline passed. I need to confirm that the caller of the second hook does not rely on workers having left.

`ExitGate::reset_after_fork` must clear `waited` to false where it used to clear `wait_deadline_ns`. Otherwise a child forked after a parent hook ran would skip its own wait for passes held by the forking thread. A test should hold a worker inside, run both closing hooks one after the other, and check that exit takes about one bound, not two. A second test should check that a forked child still waits once.